Calling a member on a nil object from a script is meant to raise EAccessViolation naming the member and its class, rather than touching memory. The general classes and the stream/XML classes each carry their own copy of that nil check, and the copies have drifted apart: the stream/XML copy reads the class name without checking that a class reference is there, while the other copy falls back to "TObject". Every built-in module should report a nil call through one shared rule, with the same message, and should never dereference a missing class reference.

Right now the general classes module (TObject, TPersistent, TCollection, TList, TStrings, TStringList) has a file-local template, Self, that raises EAccessViolation when the instance is nil and otherwise casts it to the wanted type. The streams and XML module has a second template with the same name inside an anonymous namespace, doing nearly the same thing. The difference matters. The classes copy builds its message with `cls ? cls->Name : "TObject"`. The stream copy uses `cls->Name` directly. If that path is ever reached with a null cls, the error message itself dereferences null, which is the crash the check exists to prevent. Both copies already fall back to "a method" when c.Item is null.

The real cause is the duplication. Each module that exposes members to scripts needs this check, and each new module would probably copy whichever version it found first. So I want one definition that both modules, and later ones, include. The natural home is the header that already declares TFunctions and is built on fs_iinterpreter.h, since modules registering script members include it anyway. I will make it a template in namespace pt and add value/fs_errors.h to that header so RaiseError is declared wherever the template is instantiated. I will keep the null-safe form: the "TObject" fallback for cls and the "a method" fallback for c.Item.

The name needs thought. Self works inside a file, but in a shared header across the whole namespace it is too generic and might collide with something else. While the local copies remain, it would also clash with or shadow them. I will give it a descriptive name, MemberTarget, and delete both local definitions rather than keep them as wrappers. I considered a non-template helper that only does the nil check, with each call site doing its own static_cast. That leaves the cast scattered across every method, so the template returning T& keeps the call sites as short as they are now. The header comment should state the contract: the runtime has already checked the object against the declaring class, so this helper only guards nil, and it should give the message shape as an example.

Every call site then has to be renamed: ObjectMethod's CLASSNAME, PersistentMethod's ASSIGN, CollectionMethod's CLEAR and ITEMS.GET, and the ListMethod, StringsMethod and StringListMethod entry points. In the stream module that means the TStream, TMemoryStream, TfsXMLItem and TfsXMLDocument dispatches in CallMethod. The TStream line gets longer and will need wrapping. Behaviour for the classes module stays the same, and the stream module gains the cls fallback. CREATE in StringsMethod still runs before the nil check, so constructors keep working on a nil instance.

A test should call Add on a nil TStrings from a script and expect EAccessViolation with "Cannot call Add of a nil TStrings". It should also call a stream or XML member on nil and expect the same message form, proving both modules share the rule. If a case can be built where cls is null, the message should name TObject instead of crashing. A non-nil call should still reach the object normally.